The settings test that checks where the program folder comes from (the command-line option, the PLATECONF_DIR environment variable, or the program file's folder) cannot build or pass on Windows. It sets the variable with POSIX-only calls, and it expects the folder to be the given string plus a forward slash. The test should run on both Linux and a Windows build, so that the folder rule is checked under Windows too.

Today the test calls ::setenv and ::unsetenv, which MinGW and MSVC do not provide, so on Windows it fails to compile. It then compares Dir_prog_Settle's result against option + "/", option + "2/" and env + "/". On Windows a settled folder probably comes back with a backslash separator, and maybe in a different absolute form, so those string comparisons would fail even once the test compiles. I guard the environment calls with _WIN32. On Windows I use _putenv_s, and setting the variable to an empty string removes it, which is what unsetenv does elsewhere. That keeps the last check, the fallback to ProgramFileFolder(), meaningful.

For the expected value I don't hard-code a separator per platform. Instead I state the rule in one small lambda: the named folder made absolute, a trailing separator added by appending "" to the path, lexically normalised, and turned back into UTF-8 through sistem_my::PathFromUtf8 and PathToUtf8. This states the contract, "absolute with a trailing separator", on every platform. On Linux the temp folder paths are probably already absolute and normal, so the expected strings should be the same as before. I still need to check that Dir_prog_Settle itself normalises the same way, for both the separate --config-dir argument and the joined --config-dir= form. The test keeps checking that the option folder gets created and that ProgramFileTitle stays "test_general_var".